When an import finishes, the only feedback is a bare "Importazione completata" message. Users cannot tell how many recipes were imported, skipped or renamed, or how many ingredients and food categories were added. The end-of-import message should give that summary so they can check the result.

Right now `comando` runs the job. Whenever a choice is pending, it opens a `FinestraImportazione` inline, then re-enables the window, activates it and calls `Form_Activate`. After the commit, if `completata_` was set, it shows the fixed text "Importazione completata". I want that final message to come from `completata()`, which builds a report from `resoconto_`. That makes the counters matter: `nuovaImportazione()` has to reset them at the start of each run, in both `Command3_Click` and `Command1_Click`, along with any "apply to all" answers. Otherwise a second import would carry over the first one's numbers.

While I'm here, I'll move the choice-window handling into a `scegli()` helper next to the rest of the import logic. This file then no longer needs to include `finestraimportazione.h`. The message still appears only after the commit, as the comment requires. A test should check the counts in the final message, and that a second run starts from zero.